The main window's Utilidades menu has no entry for electronic vouchers (Comprobantes Electrónicos). There is no way to reach that work from the menu. The menu should offer this entry and open a window titled "Comprobantes Electrónicos", so operators can manage electronic invoicing from one place.

The main-window test `CadaEntradaDelMenuHaceLoSuyo` walks a table of menu paths. Each row gives the window titles it expects to open, or a message it expects to see. Under Utilidades today there are Backup and Índices entries, but nothing for electronic vouchers. I am adding the menu action and the window behind it. In the same work I am reshaping the invoicing glue: `FacturarLiquidacionVentana` stops building its own AFIP client and configuration and goes through an injectable `CrearAccesoAFIP` factory. Issuer selection also moves from a plain string picker to a dedicated dialog that runs through the supplied `ejecutar` callback. Both changes make the new window and its dialogs easier to drive in tests.

The test should pin down three things. The path "Utilidades > Comprobantes Electrónicos" must exist. Triggering it must open exactly one window titled "Comprobantes Electrónicos". It must raise no message. I place the row between the Backup and Índices rows, which probably matches where the entry sits in the menu. The menu wiring and the window itself still need a look when I build them.